The rule that turns full-width GBK digits, plus, minus and the ideographic space into their ASCII forms sits privately in the page-count parsing code. No other code can use it, so any other place that reads numbers from GBK text has to copy it or does without it. The GBK character helpers are also spread across several places. The wanted outcome is one shared, reusable definition of that mapping, next to the other GBK byte rules, so every caller reads full-width numerals the same way.

ParsePageCount uses a file-local AsciiAt. It treats a byte below 0x80 as itself with width 1. A lead byte takes width 2, and a small set of two-byte forms map to ' ', '0'-'9', '+' and '-'. Anything else gives 0, and so does a lead byte at the very end of the text. The loops then skip whitespace and collect digits by advancing by the returned width. This logic is correct, but it is trapped in an anonymous namespace. Meanwhile IsGbkLeadByte, GbkCharWidth and GbkPrefix live elsewhere. I'd rather gather the GBK rules in the GBK conversion module, alongside Utf8ToGbk and GbkToUtf8, than leave this one in the parser. There I'll expose the same function as AsciiOfCharacter, taking a string_view. The string_view means it works on any byte string, not just Text.

The move must keep the behaviour exactly as it is. The same byte ranges should map the same way, and the width should still be 2 for a trailing lone lead byte even though the result is 0. The parse loop relies on that 0 result to stop. The existing string-helpers header will include the GBK header so current callers still find IsGbkLeadByte and GbkCharWidth. Some conversion signatures switch from Text to std::string, which are the same type. A test should feed ParsePageCount full-width digits, ideographic spaces and signs. It should also cover a truncated lead byte and unrelated two-byte characters, and check that the results match the old parse.